A search hit shows one short snippet and nothing more. To see where else the query occurs in a document, the user has to open the file. I want a preview of a selected hit that reads the stored text and shows every place the query's terms occur, in order and with their page. Excluded words are ignored. If only the file name matched, the preview shows the start of the text. If there is no stored text, it says so. The name itself should also mark the matched terms, with touching terms drawn as one mark.

Today search_library returns one snippet per hit, with its marks and page. The file list works out the name marks separately through term_marks, taking the raw query apart again on the UI side. Nothing reads more of a document's stored text than that single snippet. I want the name marks to be computed once in the library, with term_ranges and merge_marks over the same parsed terms the search used, and stored on SearchHit as name_marks. I also want to carry index_note, so a partial or missing index can be explained.

The preview goes in its own library unit, load_preview(db, id, query). It returns has_text, a list of hit excerpts, and a start excerpt for the case where only the name matched. It should parse the query the same way search does, so that "-线程" is dropped. Loading it on the UI thread could stall on large texts. Instead I'll queue a preview job on the existing search worker, where a newer request replaces a waiting one. A pending search runs before a pending preview, because the preview follows the search's hits.

The search tests need to pin several things. A name-only hit whose two terms touch in "复习提纲" yields one mark. A file with no stored body gives has_text false. A body with "进程" twice and "死锁" once, separated by long filler, yields three hits in order, and the middle one is focused on 死锁. A query matching only the name ("txt") leaves hits empty and the start excerpt begins at the text's beginning. The old term_marks test goes once nothing uses it.